orvpack mishandles several edge cases. Pointing `cat` or `create` at a folder, or `extract` at a plain file, gives no clear one-line error. A failed `create` can leave a half-built file behind. `cat` on an entry that inflates short may look like a success. Error lines can run on from the progress line. Each failure should exit with status 1 and print one `orvpack: <subject>: <reason>` line, with nothing left on disk. An extract prefix that matches no entry should quietly do nothing. Duplicate names that differ only in case should behave as the installer expects.

Several paths in the tool rely on the framework's file tests, and those tests take a file for a folder. So `create` given a text file as its source probably does not fail with "no such folder". `cat` or `list` aimed at a folder probably fails with some less useful error rather than saying it is a folder. I want a host-level check, `GetFileAttributesA` with the directory bit, used wherever a path must be a folder or must not be one. I prefer that over bending the framework's helpers, because other code depends on how they behave. The check goes in opening an archive for reading, which reports "is a folder". It also belongs in create's output check, which reports "is a folder", in create's source check, which reports "no such folder" for a plain file, and in extract's destination check, which reports "not a folder".

`create` should also fail when the output's folder does not exist, with "cannot be created". Building straight into the final name risks leaving a partial archive when anything goes wrong. The archive should be built in a side file and renamed into place only on success. On failure that side file must go too. The test pins this down by asserting that neither `b.dat.orvpack-part` nor `empty.orvpack-part` exists afterward. It also asserts that `b.dat` is missing, as before.

For extract, a destination under a file, such as `text.txt\sub`, cannot have its folder made. The error names the entry's full target path with "its folder cannot be created", so the user sees which write failed. A name prefix that matches no entry, for example `FireFox\`, is not an error. That is how the installer's groups behave. It should exit 0, print nothing, and not create the destination folder, so the folder must be created lazily on the first write.

Today `cat` on a damaged entry says "damaged entry, cannot be read". That covers a frame that fails to decompress. A frame that inflates to fewer bytes than it records probably gets written out as if nothing were wrong. `cat` should run the same check as verify and use the same wording: "c.txt: holds 3 bytes, not the 9 its frame records". It must also write nothing to stdout, which means buffering the whole entry before emitting it. Name lookup already ignores ASCII case, so the test asks for `C.TXT` and must still fail. For the b.bin case I only pin the status and the empty stdout, not the exact text.

Duplicate names that differ only in case can come from writers that do not prevent them. `cat` should take the first match in table order. `extract` should write every entry in table order, so on a case-insensitive filesystem the later one wins. The test builds a stored archive with `Dup.txt` "first" and `DUP.TXT` "second", expects "first" from `cat`, and expects "second" in `out\dup.txt`.

Finally, `Progress` currently prints its closing newline only in its destructor. A report written mid-run therefore runs on from the `\r` line. I'll move progress output into the platform I/O layer as `WriteProgress` and `EndProgress`, and have `WriteStderr` close any open progress line first. The opening code also gets reshaped, with `EntryWalk` starting explicitly and a `ReadableArchive` holding the archive, frames and walk together. That lets open failures, including the new folder check, report cleanly before any iterator exists. The failure-case table then checks every new message with exit code 1 and exactly one stderr line.